The graphics layer can only put frames on screen through a software surface copy, so the OpenGL drawing back end has no on-screen window to render into. It should be able to open a window with a double-buffered OpenGL compatibility context, look up GL functions, set vsync and swap buffers, with frames counted the same way as presented ones. Separately, the window code reaches into the generator's fault handler to install its own message hook. That is a layering inversion. Fault messages should still appear over the on-screen window, but the application should wire this up instead of the window code.

Today a window is created with SDL_WINDOW_SHOWN plus optional fullscreen. Frames reach it only through ShowFrame, which locks the window surface, copies pixels and calls SDL_UpdateWindowSurface. The window code includes generator/fault_handler.h. When a window opens, it records the window in a plain fault_window pointer and calls SetFaultMessageHook(ShowFaultMessage). SdlWindowCloser clears the hook again when that window goes away. So the drawing layer depends on the generator, and a pointer that a signal handler reads is an ordinary global.

For OpenGL I need the SDL_GL_* entry points, and SDL is loaded through the X-macro symbol list. I will add CreateContext, DeleteContext, GetProcAddress, MakeCurrent, SetAttribute, SetSwapInterval and SwapWindow there. The context attributes have to be set before the window exists, so Create gains an opengl parameter. When it is set, Create adds SDL_WINDOW_OPENGL and requests a double buffer and the compatibility profile. SDL_GL_SetAttribute is global state. A later non-GL window will still carry these attributes, but without the OpenGL flag they should not matter.

The context lives in Impl as a unique_ptr with a deleter that calls SDL_GL_DeleteContext. Members are destroyed in reverse order, so declaring it after the window means the context goes first, before the window is destroyed. MakeGLContext creates the context once and makes it current on every call. It returns false when there is no on-screen window or creation fails, which leaves gl null. GLProcAddress and SetGLSwapInterval refuse without a context rather than calling into SDL blind. SwapGL bumps framesShown even when headless, matching the documented "counting the frame as shown", so frame counts agree between back ends. The header's base class moves from d3d9::PresentTarget to softdevice::PresentTarget. I still need to check every place that relies on the old base.

For faults I could keep the install and clear calls inside window creation, but that is exactly the dependency I want gone. Instead the window layer exports a plain function, ShowFaultOnWindow, that loads fault_window and shows a message box only if a window is set. main registers it with SetFaultMessageHook right after InstallFaultHandler, so main now includes gfx/window.h. The hook then stays installed for the whole run and simply does nothing between windows. Because the pointer is read inside a signal handler, I am making it a std::atomic. The closer uses compare_exchange_strong, so destroying some other window never clears the pointer for the one still on screen, and the clear is a single atomic step instead of a compare then store. Create still just stores the new window, so the latest window wins, as before.

Headless runs should keep working. With no display, impl->window stays null, MakeGLContext returns false, and the GL back end has to notice that and fall back. The test's message "the OpenGL context was made headless" suggests that fallback exists there. Calling MakeGLContext twice must reuse the context, not leak a second one.

For tests, the X-server fixture should select the Direct3D 9 driver in SetUp, since a GL test leaves the GL driver selected. The pixel comparison loop becomes a shared helper that returns -1 instead of asserting when the window cannot be read. A new test opens graphics through the GL draw driver and checks that the back end got a real window of the requested size. It should then check that a flipped frame shows up pixel for pixel in that same window. Ideally a test also confirms that closing an unrelated window leaves the fault window in place.